Several source files around the session info panel have drifted from the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Nested conditionals are not aligned, initializer tables have uneven padding, and include blocks are out of order. A mechanical formatting check on these files would flag them, and every later edit risks bringing unrelated whitespace churn into review. I want these files brought in line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

The panel code still builds and behaves correctly. Its layout is the problem: it does not match what the formatter produces. Some statements are broken early even though they fit on one line. One example is the connect call that wires CeldaElegida to DGConexSelectCell. Other statements go past the limit, such as the single-line chained ternary that picks `conexion` from NCONFLEX, NCON or Ninguno. The limit looks like roughly 100 columns, judging from the lines that fit, but I should confirm that against the project's format configuration rather than assume it.

The cause is drift: code was written or edited by hand and never passed through the formatter. Fixing it one file at a time as each is touched would spread whitespace noise across later functional changes. So I want one pass that formats the panel source, its header, the shared helpers that build the panel texts (VaciaTextosEdicionPanel, TextosPanelSesion, ReasignaPanel and its declaration), and the unit and widget tests that cover them.

I could reflow the lines by hand to a style I like, but that would just drift again. Letting the formatter decide everything gives a result that the next format check will accept unchanged. That includes how the loops over range-for braced lists wrap (the cursor list in Actualiza and the buffer list in BLimpiarClick), how the lambda in CreaPaginaTexto collapses onto one continuation line, and how the nested ternary aligns its `:` arms. I will accept its choices even where they look odd. Examples are the padding inside the kHorarios array in VistaHorario, the column alignment in the label table of MuestraSesion, and two test-table rows packed onto one line.

A few cases need care because the formatter can touch things that are not pure whitespace. The first is include ordering. In one test file, sorting moves the main header "solution/InfoSesion.h" into the alphabetical block instead of first with its own group. This is probably harmless because each header should be self-contained, but it is worth a look that nothing depended on that order. QLineEdit and QLabel also swap places, and the engine and editing includes reorder. The second case is string literals. The "D\xED" "a: 2, Hora: 3.0" expectation is deliberately split into two adjacent literals so that the hex escape does not swallow the following 'a'. The formatter puts the pieces on separate lines, but the concatenation stays intact, and I must not merge them. The same goes for the "Sesi\xF3n actual disgregada" message that gets joined onto one line: the literal text itself must be left untouched.

Nothing else should change. Conditions, argument order, initializer contents and loop bodies all stay identical. The test case tables keep the same rows and comments, only re-padded. I should read the reformatted nested ternaries closely, because alignment could hide a misread precedence. The meaning is the same: NCONFLEX if it is set, otherwise NCON if that is set, otherwise Ninguno.

No new test is needed, since behaviour does not change. What has to hold is that the existing unit tests for PiezaYPaginaMostradas, the label texts and the rejected paste, plus the widget test for the "Colocadas" page, still compile and pass unchanged. Running the formatter again over these files should then give no further differences.